The employee field on the salon screen still hands itself the on-screen keyboard in its own way, separate from the customer field. Typing on the screen keys into it and touching ENTER needs to work just as it does for the customer field. The list should narrow as you type ("gül" shows "Gül" and leaves only Gülay), and a new employee entered this way should be saved with a properly cased name and the Eleman group. The field also must not reshape the card data while the startup imports are still running, or those imports can go wrong.

Today `EmployeeSelection::openSearch` wires up the keyboard by hand. It sets `state.AktifText`, `AktifData` and `AktifAlan`, clears `KlvTxt`, and paints Text1 and Text3 white and Text2 light cyan. `fieldLeft` only clears `AktifAlan`, and `picked` calls `CustomerSelection::unhoverKey` to reset the last touched key. The customer side is moving to one shared routine for taking, releasing and un-hovering the keyboard, and `unhoverKey` goes away with it. Keeping a second hand-written copy here would fall out of step. It probably also explains why typing on the keys into the employee field does not behave like the customer field. So I call the shared take-keyboard routine with Text2, `DataEleman` and `kEmployees`, release the keyboard in `fieldLeft`, and clear the hover in `picked`. The local `FormState&` is then unused and goes.

The shared routine paints the fields and shows Frame2 itself, so the manual colour calls go. `openSearch` still shows Frame2 at the end, so the branch where no customer is chosen and focus moves to Text1 still gets the frame. The second problem is timing. `openSearch` points `DataEleman` at "Eleman" straight away, and the customer side notes that first focus arrives before the imports. Narrowing a card source then can make the card import miss cards it already has. So I return early unless the form's startup reports ready, the same guard the customer field gets. That needs the startup header included here.

The tests should pin down a few things. Touching Text2 after choosing a customer and typing "gül" on the keys should give "Gül", keep DBListe2 visible with exactly one row, and tapping Gülay should set the Salonya record source for that customer and employee. Typing "yeni eleman" on the keys and touching ENTER should give Text2 "Yeni Eleman", a card Cr-2 with that name in the Eleman group, one matching Eleman row, and the new customer still current. After leaving the field, `AktifAlan` is probably empty again, as the customer tests already check for their field.